The command-line tool reads a list of video addresses, either from a named file or from standard input ("-"). Today the whole of standard input is read with no size bound. A disk image, a video or an endless pipe named by mistake would be read to its end or until memory runs out. Ctrl+C also does not reliably stop a read that is waiting on a pipe. Reading the list should stop early once it is clearly too large, and Ctrl+C should end it at once. A list that cannot be opened or read should be reported clearly. A system DLL that fails to load later should end the program with a message rather than a crash.

Right now the console header declares `read_all_input()`, which reads standard input to its end and throws `std::system_error` saying "cannot read standard input". Named list files are opened separately in run.cpp through `open_file`. Neither path has a limit. On Windows, a synchronous read of a pipe does not return for Ctrl+C on its own, so an interrupted user is left waiting.

I'll replace it with one seam, `read_list(name, limit)`, that handles both the file and "-". It reads at most `limit` + 1 bytes, so the caller can tell the list is too large without draining the source. Failures come out as a `ListUnreadable` derived from `std::system_error`. It carries `opening()`, so run.cpp can say whether opening the list failed or a read did, and `code()` gives the reason. On Linux I'll use `open`/`poll`/`read`. On Windows the Ctrl+C handler calls `CancelSynchronousIo` on the main thread, but only while the list is being read, because a cancelled write could cut a file short. After an interrupt, `interrupted()` reports it and the bytes returned are partial. The caller must treat them as such and must not parse them as a list.

run.cpp then gains the byte and line limits and the new messages. `load_dlls_from_system32_only` now routes through `restrict_dll_loading` with a handler that writes one line to standard error and exits with status 1, and its comment needs to say so. Tests should cover the following:
- a list of exactly `limit` bytes versus `limit` + 1;
- a missing file, reported as an opening failure;
- "-" reading from standard input;
- an interrupt during a pipe read returning promptly with `interrupted()` set.